The window's "SVILUPPA" action runs its own completeness, numeric and plausibility checks in its own order, then computes each section separately. The engine's development should decide every stop and its message, so the window and the fuzzer run the same path.

Right now Form1::develop checks isComplete, shows circumferences when the height is numeric, checks allNumeric, and calls Puntino. It then runs refuseImplausibleValue and the per-section show* methods, which each compute on their own. The fuzzer has to copy that sequence by hand to know which inputs reach the computations. I'll call assessment::develop once. The result says where the run stopped and carries the message, and the window only applies it. A single stopDevelopment(const DevelopedData &) replaces the scattered warnings. A small table per stop says whether to blank the form or empty the refused box, and where the focus goes. showMacronutrientSplit takes the split it is given. The removed declarations go, and the header forward-declares DevelopedData and MacronutrientSplit.

There is one behavioural edge. A height of zero or less is now refused before the frames open. A height above 2.3 is still refused after they have been shown. The implausible-values test needs a column that pins this per row, alongside the message text and the emptied box. The fuzzer should require that a message is present exactly when the run did not complete, and that completed runs have circumferences.